The POCompare class comment is hard to scan next to its sibling comparators. Its threading and exception notes sit unlabelled after the example, and the class is not grouped with the other entity utilities in the generated reference. Make it consistent with those siblings so readers find these notes easily.

Today the POCompare doc block gives a summary and then a code example with a std::set keyed by POCompare. After that comes an untitled paragraph: the class is stateless, each comparison asks both objects for their GUIDs, and host exceptions pass through. That paragraph reads like a trailing afterthought. The class also has no group, so the generated docs do not list it with EntityCompare, EOMCompare, GUIDCompare and the rest. Those siblings are getting the same treatment now: an \ingroup wyrdan_entities tag, a "\par Threads and exceptions" heading directly after the summary, and the \code example after it.

I keep the wording of every sentence as it is and only reorder the block and add the two tags, so the meaning cannot drift. I could give the threading notes a dedicated command such as \threadsafe, but that would be inconsistent with the siblings. The wyrdan_entities group probably has to be defined somewhere (a \defgroup), which still needs a look. There is no behaviour to test. A Doxygen build should show POCompare under the group with its titled paragraph.